The soak harness logs what the random operator does and how the message control reacts, but not what the simulated board and wave devices actually played. When a message sounds wrong or stale, nothing shows whether the file handed to the device held the right contents. We want one log line per play, giving length, a content hash, the soak serial and how the play ended. Each play's line must come before the control's reaction to it.

Right now the soak main builds a MessageControl, runs the random operator, writes an "alive" heartbeat line, and at shutdown counts plays through each board's simulatedWave() before calling Terminate(). The devices are never asked what they received, so the log can't tell a correct play of a bad local copy apart from a bad play. I'll add a probe object that owns the logging. Going by its header, it installs itself by replacing the "simulated" board and wave entries in the device registry with the same devices plus a hook. It reads the file when a play starts and queues a "played" entry once the play has ended. The probe has to exist before anything creates devices, so I construct it just after the control and before the operator is set up. Wrapping the registry entries seems better than reading wave->plays() after the fact, since by then the local file may already have been replaced.

Ordering is the tricky part. The probe only writes when flush() is called, so I call it from MarkedHeard on the control core, using app as the context. That keeps the "played" line ahead of the control's own reaction. I also flush on every heartbeat so quiet stretches still get logged, and once more before Terminate() so plays that end last aren't lost. Its header says it tracks the device instance and index, so a device that is recreated doesn't confuse old and new plays. A test should check three things: one "played" line per ended play, each placed before the matching heard entry, and hashes and serials that match the local copy.